Drawing lines is slower than it needs to be. Every covered pixel goes through the general single-pixel plot path, which converts coordinates and dispatches on the blend mode each time. Axis-aligned lines are the worst case: a horizontal or vertical line sitting on whole pixels is just a one-pixel-wide rectangle, yet it is still plotted pixel by pixel. I want line rasterisation to paint faster, especially straight rows and columns, while producing exactly the same pixels as today. That includes leaving out the one pixel a caller asks to skip and matching the current antialiased blending.

RasterLine walks the major axis from `from` to `to`. For each step, the `plot` lambda rejects weights of zero or less and minor positions outside `minorLimit`, swaps i and j back into x and y according to `steep`, and calls LICE_PlotPixel. That per-pixel call is the cost. The line has already been clipped along the major axis and the lambda checks the minor axis, so I can index the bits directly. I take `getBits()` and `getRowSpan()` once and derive a major step and a minor step: the row span and 1 when steep, the other way round otherwise.

Inside `plot`, copy mode can skip blend dispatch entirely. The colour reaching here should be opaque, as the comment I'm adding will state, though that is worth confirming at the callers. With an opaque colour, a weight of 256 or more just stores the colour, and a lower weight is a uniform MixWord over all channels, whether or not the source alpha is used. Every other mode goes to LICE_BlendPixel.

For `slope == 0.0` with `b1` a finite whole number, each pixel in the span is fully covered, so the whole line becomes one LICE_BlendBlock call, the same block blend FillRect now uses. The block is width n by height 1, or 1 by n when steep. If the minor index falls outside `[0, minorLimit)`, nothing is drawn. A `skip` inside the span splits it into two blocks, of lengths `skip - from` and `to - skip`. When skip sits at either end, one of those is zero, so I need to check that LICE_BlendBlock returns cleanly on an empty block.

Tests should compare the old and new paths pixel for pixel. They should cover integer horizontal and vertical lines, the skip pixel at the start, middle and end, lines just outside the bitmap on the minor axis, and copy mode at partial weight.